Freeform page design is still switched off. The F5 / "Freeform design" item in the page-area menu stays disabled, and the rich-text menu offers no way to start it. We want freeform mode to work. It must also end cleanly whenever something changes what is shown: switching or reloading a category, inserting, deleting or moving pages, moving categories, closing the window, or an emergency exit. Otherwise the mode could stay active over content it no longer belongs to.

Right now the app controller's leaveSpecialModes only closes the rename box and turns off the designer's maximize mode. FormClose and NotfallExitNixSpeichern call TurnMaximizeModeOff directly. CategorySession::CategorySelected does the same on its own. Nothing asks whether freeform mode is running: the designer hook returns false, FormResize ignores the mode, and the menus treat it as permanently off. Once a freeform controller actually exists, all of these places need to know about it and need to be able to end it.

I keep a single exit path. leaveSpecialModes gains a guarded call to m_freeform->leaveSpecialModes(). FormClose calls leaveSpecialModes instead of turning off maximize mode alone. The session receives this same callback through setLeaveSpecialModes, and CategorySelected keeps its old TurnMaximizeModeOff only as the fallback when no callback is set. An alternative would be to teach every caller about freeform directly, but that would spread the same check everywhere. Whether the mode is active is exposed as one std::function, freeformModeActive, on MainWindow. The designer hook, FormResize, the menus and the editing controller all query it, always with a null check, because it may not be wired yet early on. The emergency exit also ends freeform explicitly: at that point nothing is marked or saved any more. The freeform controller in turn gets emergencyExit pointing at NotfallExitNixSpeichern(true), and its start item is attached to the rich-text menu entry.

A test should check several things. Switching categories, page operations and closing all end freeform mode. The page-area and page menus get disabled while the mode runs. FormResize does not lay the pages out again during freeform.